The source files do not follow one layout. Indentation is two spaces in some places. Enumerators are packed several to a line. Trailing comments are padded by hand, and project headers come before standard and library headers. I want one consistent house style across the tree: four-space indentation, one declaration per line, and system includes grouped first. Behaviour must stay the same. This should make diffs and reviews less noisy.

The hotspot header declares the `Family` enum with its enumerators packed onto a few long lines. The first group is commented as handled by the calculator core and the second as handled by the shell. Beside the enum is the `Hotspot` struct, which uses two-space indentation and hand-padded trailing comments. Sibling files follow the same pattern, such as the `calc_family` switch and the main window code. Some of them also put project includes above `<clocale>` and `<gtest/gtest.h>`. I don't want to hand-edit a few files. I'd rather reformat everything in one mechanical pass with consistent rules: four-space indent, one enumerator and one case statement per line, at least two spaces of padding before trailing comments, and standard or library headers sorted ahead of project headers.

The edge cases are purely layout. The two grouping comments inside `Family` have to stay where they are, because the split between core and shell families is documented only there. The enumerator order must not change, since the `kHotspots` table depends on it. The existing `calc_family` switch and the layout-versus-table tests should keep passing. Those are the check: nothing should change except whitespace and include order.